The server-side whiteboard helpers can pull a whiteboard command out of a conference payload, but they cannot yet do two other things the server needs. First, they cannot turn a whiteboard's outgoing commands into command 15 for whichever conference the board belongs to at the moment of sending. The conference id can change, and a private room uses a negative id. Second, they cannot write or read the canvas colour that command 8199 carries. That colour is byte 1 followed by a Delphi-style colour name such as "clWhite", or by "$" and eight upper-case hex digits. Without these pieces, conference whiteboards cannot be wired up or kept in step with other clients. Tests should pin both formats down.

Today the helper header has `WBConferencePayload` and `WBCommandFromConferencePayload`, and the tests cover only those. Any code that wants to send a whiteboard's commands into a conference would have to do two things itself: wrap each command into command 15 with `cmdWhiteboard`, and look up the conference id. It has no shared place for either. I want a small factory that takes a function returning the current conference id and a send callback, and returns something usable as `OnSendCommand`. The id is read through a function, not captured as a value, because the board can move between conferences and private rooms have negative ids. A test should change the id between two sends and check that each send picks up the new value. It should also check that the first send produces exactly 1001, `cmdWhiteboard` and "\x03WB\x07" for a clear. The file now includes "Commands.h" to get `cmdWhiteboard`, and the helper header needs `<functional>`.

For the canvas colour, I keep a table of the standard names in BGR order: clRed is 0x0000FF and clNavy is 0x800000. `ColorToText` prefers a name and falls back to "$" plus eight upper-case hex digits. `ColorFromText` has to accept more than that. It matches names case-insensitively, it reads "$hex", and it reads plain decimal, so "255" gives 255. It returns nullopt for an unknown name or a bare "$".

The payload pair adds or checks the leading byte `WBConferenceCanvasColorByte`. The tests give "\x01" as that first byte. A wrong first byte or an empty payload gives nullopt. The tests should round-trip named colours, including clSkyBlue, and unnamed ones such as 0xF5F5F5, so that both directions agree on the same text.